The membership set beside the MTP table sizes its dense grid as if the table held every ordered pair of points, allowing two bits per pair. When the table actually stores far fewer pairs, for example when it is restricted, the grid can cost much more memory than intended relative to that table. The grid budget should follow the number of pairs the table really stores.

Today `PointSet` takes only the sorted distinct points. It sets its grid budget to the larger of 1<<24 and 2·n·n, where n is the point count. The comment justifies this as a thirty-second of the MTP table, but that only holds if the table stores every ordered pair. Any table that keeps fewer pairs, probably the `restrict_dpitch_zero` case among others, can end up with a grid far out of proportion to the table. The set can't know this from the points alone, so the constructor needs to be told how many pairs are stored. Both callers, `build_tecs` and `Remaining`, have the table at hand and can pass `table.origins.size()`. I'm assuming that is the stored-pair count, and I should confirm it.

With the real count known, I can afford four bits per stored pair, which keeps the grid at most an eighth of the table. I keep the 1<<24 floor so small inputs still get a grid. I drop `explicit` because the constructor now takes two arguments. The empty-input early return and the `fits` check stay as they are.

A test should build a table with few stored pairs over a wide tick and pitch span. It should then check that the set falls back to the hash index rather than allocating a grid above max(1<<24, 4·pairs) bits, and that membership answers are unchanged either way.